The About box grows with the UI scale. Its style sheet font sizes, its logo frame, its picture and its minimum width are all multiplied by the application font's size over the stored one. At scale 2.0 that means a 48 px product name, a 140 px logo frame and an 880 px minimum width. The box should instead keep the same fixed sizes at every scale: the sheet's pixel font sizes, the 52 px picture in its 70 px frame, and the 440 px minimum width. It should look identical whatever zoom the user has chosen.

Today `dialog_about` is built after the scale is applied and reads the scale from the application font's pixel size compared with the stored one. It multiplies everything by that factor. The current test, `aboutFollowsTheScale`, pins exactly that behaviour. Its rows at 14, 21 and 28 px expect product-name font sizes of 24, 36 and 48 px, logo frames of 70, 105 and 140, and minimum widths of 440, 660 and 880. The picture width is only bounded loosely around 52 times the factor. Only at 14 px does it compare the whole sheet with `aboutStyleSheet(aboutPaletteFromSettings(m_settings))`. The wanted behaviour is the opposite: the box ignores the scale. So the scaling in `dialog_about`, and probably in the sheet-building helper, has to go, and the test has to be turned around.

I keep the three scale rows but reduce the data to just `fontPixels`. The point of the test is that the result does not depend on the scale, so every row should expect the same values. I rename the test to `aboutKeepsItsFixedSizes` and rewrite its comment, because the old name would describe the opposite.

For the style sheet, I do not compare against `aboutStyleSheet(...)` any more. The production helper is exactly where the scaling lived, so comparing against it would only check that the code agrees with itself. Instead I write the full expected sheet literally, for the light-blue palette used when no "mainwindow/style" is set. That fixes every pixel size in one place: 24 px for the product name, 15 px for the version and the info header, 13 px for the tagline, footer and values, 12 px and `min-width:76px` for the titles, the 14 px card radii and the 18 px logo radius with 8 px padding. It also shows that these numbers are the same at 1.5 and 2.0. The cost is that any palette or wording change in the sheet must update this string. I accept that, because the exact text is what users see.

The logo checks become exact. The minimum and maximum size are both 70×70. The picture is checked with `qMax(width, height) == 52` rather than width alone, so a picture that is not square still has its longer side held at 52. The minimum width of the box is compared with 440 directly.

One edge is the application font. The old test saved the font and put it back right after building the box. The rewritten version only sets the font to `fontPixels` and does not restore it. I still need to look at whether the test's init or cleanup resets the application font between functions. If not, later tests in the class such as `aboutWebsiteIsASetting` would run at whatever font the last row left. I must check that before relying on it.

Besides the test, the dialog code that computes the factor needs to be simplified so that sizes are constant. Any helper that took a scale argument for the sheet probably needs its callers updated, and that still needs a look. The earlier logo test in the same file already expects a picture no taller than 52, so it should stay consistent with this one. The test should pin down that the sheet text, the 70 px frame, the 52 px picture side and the 440 px width are identical at font sizes 14, 21 and 28.